A category name made only of blanks is accepted today. Names with blanks at their ends are stored as typed, so two categories can look alike in the lists while counting as different. Category names should be stored without end blanks, should not be blank, and should stay unique regardless of letter case.

Today the header comment of CategoryStore says outright that a name made of blanks is a name. Its create and rename refuse an empty string but not a blank one, and they compare the name as typed, blanks and all. So "  Опт" and "Опт" can both exist, and a category named with spaces alone passes. Client short names have the same problem in ClientStore, and the edit form's OK check follows the raw text. I want one static cleanName on each store, declared in the header, that both the stores and the forms can call. Trimming in the store and not only in the form means every caller gets the same rule. The trimmed name is what gets checked for emptiness, for duplicates and for equality with the old name.

The header comment needs rewriting to match. Rename has an edge case: if the old name is given with blanks and the new one is the same after trimming, the equality check probably no longer matches. Tests should pin down that a blank-only name is refused with emptyGroupName, that a padded name is stored trimmed, and that a padded duplicate is caught by exists.